Three statements in the slider source are wrapped in a way that does not match how the formatter breaks lines elsewhere in the project. These are the thumb placement in PlaceThumb, the perpendicular-foot computation in ConstrainToTrack, and the target computation in OnThumbMove. The file should come out the same as a clean formatter run, so later edits do not show up mixed with whitespace noise. Behaviour must stay exactly the same.

The code is correct, only its layout is off. In PlaceThumb, the MoveThumb call with its braced point sits on one long line. In ConstrainToTrack, the footX expression breaks after the division operator and lines its continuation up under the opening parenthesis. In OnThumbMove, the ConstrainToTrack call is broken inside its argument list. The preferred style, which the formatter probably enforces, breaks right after the opening parenthesis or after the assignment's equals sign and puts the whole right-hand side on one indented continuation line where it fits. I will change only whitespace and line breaks. Every token, the casts to float, the RoundToInt calls and the order of operations stay as they are, so there is no semantic risk.

I am not refactoring the slope-based foot computation. Its division by slope still looks like it needs care for horizontal and vertical tracks, but that question belongs in a separate change and should not be buried in a formatting pass. I considered reformatting the whole file by hand and decided against it. Running the project's formatter configuration is what decides the breaks, and other files may be reformatted the same way. No test is needed beyond the existing build and any slider tests still passing. A formatter check in CI would keep the file from drifting again.